The library has no collection iterator API. Code that walks a collection with OCIIterCreate, OCIIterInit, OCIIterNext, OCIIterPrev, OCIIterGetCurrent and OCIIterDelete fails to build or link against it. These six calls need to be exported and to behave as OCI specifies.

This file is a table-driven check. Its main builds an array of CALL entries for exported OCI entry points, such as the object and message calls, then loops over it and counts failures in bad. It probably verifies that each symbol resolves. The iterator functions are not listed, so nothing would notice if they were missing. I'm adding all six to the table in the same three-per-row layout. That keeps the export check covering the new API, rather than only the behavioural tests.

The rest of the work is elsewhere. The iterator needs a new live-record kind, Live::Iter, with its tag kIter, also added to the kTags table. That lets iterator handles be validated like other objects. OCIIterNext must reject a bad handle with OCI_INVALID_HANDLE. The collection tests should pin down the exact semantics. Stepping past either end moves nothing, sets the end flag and returns null element and indicator. Each element delivered must match what OCICollGetElem gives for the same index. Init must rebind the iterator to another collection. Empty collections need coverage too.